The clipboard and exchange tests describe selections in raw twips. They hard-code values like 1500, 750, 3000, 1500, and in one place 350 * 15, which silently assume 15 twips per pixel and a device pixel ratio of 1. The paste test also expects the window's inner area to equal the pasted image's pixel size.

Now that the canvas image is held in device pixels and window geometry in logical pixels, these assumptions do not hold on high-DPI screens or with other screen metrics. The tests should state selections as canvas pixels and expect the window size the app actually computes, whatever the metrics and scale factor.

Today the test helper `select` takes a `LabelRect` in twips and hands it straight to `L1->setRect`. Every caller converts by hand. A 100×50 offset with a 200×100 size becomes 1500, 750, 3000, 1500, and a 20-pixel square at 10, 10 becomes 150, 150, 300, 300. The expected results are then written in pixels, as in `canvas.copy(100, 50, 200, 100)`. So the tests only agree with themselves when the screen metrics are 15 twips per pixel. `pasteAPicture` also checks `innerSize()` against `QSize(1500, 1200)`, which is the pasted image's size in pixels.

The app now separates device pixels from logical pixels. `clearCanvas` sizes the canvas image in device pixels from the metrics. `measureFrame` and `stripHeight` work in logical pixels through `toLogicalX`/`toLogicalY` and the widget's `devicePixelRatioF()`. The selection code now snaps mouse positions to whole device pixels with `devicePixelAt`. Under these rules, twips fed into the label mean "device pixels times twips-per-pixel", and the window's inner area is the image divided by the ratio, not the image itself. The twips literals and the inner-size expectation are correct only by accident at ratio 1 and 15 twips per pixel.

I want the tests to say what they mean: a rectangle of the canvas image's device pixels. So `select` takes a `QRectF` of pixels and converts it through the form's own `services.metrics`. I put that conversion, `twipsOf`, in the shared test session header next to `Session`, because other test files that place a selection will probably need the same thing. I considered two alternatives. Keeping twips and writing them as `n * 15` still bakes in one metric. Pinning the device pixel ratio to 1 in the tests would hide exactly the scaling the app must now handle. Going through `toTwipsX`/`toTwipsY` means the fake metrics decide, and the expected crops stay in pixels.

For the paste test, the expected inner size has to match how the app covers an image of device pixels with logical pixels. I use `coveringSize(QSize(1500, 1200), s.form->devicePixelRatioF())` rather than dividing and rounding in the test. The window must cover every device pixel, partial logical pixels included, and reusing the helper keeps the test from disagreeing with the app on rounding at fractional ratios. The other checks there, such as `imageSize()` being 1500×1200 and the transparent pixel turning white, are in device pixels and stay as they are.

Edge cases: the off-canvas copy selects 350, 280 at 100 × 40 on a 400 × 300 canvas. It still expects a 100 × 40 result with black outside, now expressed directly in pixels. The conversion yields whatever twips the metrics give, and the label code measures back from the rectangle. That means a whole-pixel rectangle should round-trip to the same pixels, but I should check that the copy path rounds twips back without an off-by-one when twips per pixel is not an integer. `editMenuRule`, `pasteWithoutAPicture` and `sendBitmap` only need a selection to exist, or to match a known crop. They take the same pixel-based call.

What the tests should pin down: copying a pixel rectangle puts exactly `canvas.copy` of that rectangle on the clipboard and clears the selection. A selection running off the canvas keeps its full size. Pasting sizes the canvas image in device pixels while the window's inner area covers it in logical pixels at the form's own ratio. None of these should depend on a particular twips-per-pixel value.